Sending a command pair to the display tells the caller nothing: the pair-sending call discards both write results. Upload tests also never check what the upload reports. Pair sends should report how many bytes went out and the first failure's error number, as uploads do. The tests should pin the upload report, both when every write succeeds and when the display disappears partway through.

Right now UploadFrame returns an UploadResult, but it builds it with two private lambdas: one tallies a single SendByte, and one sends a command and argument. That second lambda duplicates SendPair, which returns void and throws away both error numbers. I want SendPair to return the same kind of result. To get there I'll move the struct above SendPair in the header and give it two members. One counts a single byte's error number: 0 adds to written, otherwise it is recorded only if firstError is still 0. The other merges a later result, summing written and keeping the earlier error when there is one. UploadFrame then just adds up SendPair results, and the lambdas go away. It still sends every byte whatever each write returns. Other SendPair callers probably ignore the return value, which still compiles, but they need a look.

The tests should pin both paths. When every write succeeds, written should be 88 and firstError 0. When the master closes after the 20th byte, written should be 20 and firstError EIO. In both cases all 88 one-byte writes must still be attempted, and the upload must not take longer than the existing timing bound.